When a start fails partway, a worker thread it already launched can first run only after a later start has been decided. That worker then follows the later decision and does its work. For example, a clean worker from the failed start carries out the clean options. Each worker should follow only the decision of the start that launched it, so a failed start never acts, however late its threads run.

Right now `WorkerLaunch::Begin` only bumps a counter, and `Decide` stores one `m_bGo` flag. `Await` reads `m_nBegun` when the worker gets there, not when it was launched. So a worker that is scheduled late waits on whatever start is current, then returns that start's `m_bGo`. The comment there even says so. The clean worker already carries its pattern ticket from `OpenPatternDecision`, but its start check still goes through this shared state. The scan and animation workers carry no ticket at all.

I'll make the ticket name the start decision too. `LaunchWorkers` opens the ticket first, then calls `Begin(ticket)`. All three thread mains take the ticket and pass it to `Await`. `Decide` records refused runs in a list instead of overwriting one flag. `Await(run)` waits until `m_nDecided >= run`, then checks that the run is not in the refused list. I use `binary_search`, which relies on tickets only growing, as they probably do from `OpenPatternDecision`; that still needs a check.

On the host side, every worker now gets a heap start record holding the run and the ticket. The thread owns it, and it is released only when `CreateThread` succeeds. The test fixture's lambdas capture the ticket too. The test holds clean starts through one failed start and then a good start, lets both clean workers go, and expects the clean options to run exactly once more.